The preparation pass at the start of each overland constituent transport step is slow. It fills the sub-step limit, the tilt or first-pass water row and the emptied flags, and on large grids it costs far more than the work needs. That pass runs every step, so it shows up in overall run time. I want it faster without changing any result. The smallest limit, the row values, the emptied flags and the handling of cells the step wets must all match today's output, whether the dispersion coefficient is the same for every cell or varies.

Today `prepare_work` goes through the cells in blocks of `kBlock`. For each cell it calls `cell_substep_limit` into a local array, then `cell_tilt` or `cell_first_water` for the row, then `cell_emptied`. A second loop then takes the minimum over the block. Each helper reads h, h0, the neighbour indices and the discharges again by itself. A limit with its divisions is worked out for every cell, dry ones included, and `E[c]` is read per cell even when the dispersion maximum is one value everywhere. After that, `prepare_step` walks the same range once more and calls `dry.cell` on every cell. So the same memory is read several times, and most of the divisions cannot change the minimum.

My plan is a single scalar loop that reads each value once: `h`, `h0`, `above`, `left`, plus `below` and `right` when a row is written, and the four discharges `qy[u]`, `qy[c]`, `qx[l]`, `qx[c]`. From those same loads it derives the limit, the tilt and the emptied flag. I am not going to keep the blocked shape and hope it vectorises. The limit pass elsewhere can stay vector code, but here the neighbour gathers sit in a loop that also writes the rows, and in that setting they made it slower. The view's pointers go into `__restrict` locals, because the byte stores to `emptied` could otherwise alias the view's members and force a reload for every cell.

Only cells with `hc > kConDry` get a limit. A dry cell's limit is 1e300, which never lowers the minimum. I also keep a running bound. When `x / y` is certainly at least the bound, the quotient is skipped. `at_least` decides this without dividing: it compares x against `t*y*(1+2^-51)`. Two roundings of half an ulp each cannot cover that margin, and it also requires `ty >= 1e-300` so we stay clear of subnormals. Rounding keeps order, so the rounded quotient would also be at least the bound. If x or y is NaN the comparison is false and the division happens as before.

When every cell has the same dispersion coefficient (`one_E`), the bound starts at `kDiffusion*area/E`. At the end that value is folded in once, if any cell was wet and E > 0. Because the minimum of positive numbers does not depend on order, the result is unchanged. That is why the entry point dispatches on `one_E` as well as on the row and emptied cases. The caller's state moves into an `overland_prepare` struct. `step_overland_constituent_transport` sets `disp_max_one` only when every `disp_max` entry equals the first one, and clears it when there are no cells.

Wetting also moves into the kernel. `prepare_step` currently calls `dry.cell` on every cell. The kernel instead counts the cells where `!(h0 > kConDry) && h > kConDry` and, only when that count is nonzero, makes a second pass calling `p.wetted` on exactly those cells. This is equivalent only if `dry_start::cell` does nothing for other cells. I believe it does nothing there, but I still need to check that. The callback casts back to a const `dry_start`. `dry` itself becomes non-const so its address can go in the void pointer.

Edge cases to watch: a neighbour index of 0 means no face. Inflow from the missing neighbour, and the tilt terms, have to stay zero there. E of 0 must give no dispersion limit. A range with no wet cells must still return 1e300. The test should run the old and new paths on the same grids and compare the returned minimum, the tilt and first-water rows, the emptied bytes, and the set of wetted cells. It should cover both uniform and varying E, both sweep directions, mostly dry grids, grids with freshly wetted cells, and values near the bound so the skip logic is exercised.